The history reader and the history scanner each decide for themselves where a line ends (at CR or LF) and which part of it counts once blanks at either end are dropped. Two copies of this logic can drift apart, so the same file could end up split or trimmed differently depending on which path read it. Both paths should find the same line ends and the same trimmed spans, from one definition, with the reader's output unchanged.

Today `splitLines` keeps its own `findByte` helper. It tracks the next CR and the next LF separately with `memchr` and looks each one up again only after the scan has passed it. Then it trims spaces, and only spaces, from both ends before pushing a `Span`. The scanner has an SSE2 `findLineEnd` that stops at either byte and also reports whether the line was ASCII, and `addLine` repeats the same space-trimming loops by hand. I want to move `findLineEnd` and a span-trimming helper into one shared header and have both callers use them. The reader ignores the ascii flag and calls `findLineEnd(p, end).at` from each line start. That drops the two-cursor memchr trick. The SSE2 scan is probably comparable in speed, and only the scalar fallback might be slower. I accept that so there is a single definition of a line end.

The loop shape stays the same, including the step past the terminator and the break when a terminator sits at the very end. An empty remainder still yields one zero-length span, as before. A line made only of spaces must still produce a zero-length span at the line end. The trimmed offset has to stay relative to `base`. In `addLine`, the text for classification should now be read back from the stored span, so the two always agree. A test should feed the reader and the scanner the same bytes and expect identical spans. It should cover LF, CR, CRLF, a trailing terminator, leading and trailing spaces, tabs (which are not trimmed), all-space lines, non-ASCII bytes, and lines that straddle 16-byte blocks.